Station lock files pile up in the lock folder. Releasing a lock leaves its file behind, so every station the tool has ever talked to keeps a file there until the next boot. A lock file should exist only while the lock is held, and releasing should leave the folder clean. Concurrent takers must still exclude each other correctly.

Today `Release` lets go of the flock, but the file stays. `OpenLockFile` opens the name by path, either finding an existing file or making a new one with O_EXCL, and gives up after 5 EEXIST races with a generic error. I want the holder to remove the file before it unlocks. That brings in a race. A taker may open a file, block on the flock, and only then get it, after the old holder has already unlinked it. It would then hold a lock on a file nobody else can reach. So after locking, the taker has to check that the name still leads to the very file it locked, and otherwise retry. The fstat check for st_nlink == 0 catches a removed file early.

I also want names resolved against an opened folder fd through openat/fstatat, so the folder that was judged sound is the one used. `StationLock` then needs `TakeIn` with the dirfd and folder status. It also needs `RemoveName`, plus the stored `folder_` and `name_`, so that release can remove the file. With locks churning, more attempts are needed (20). Running out of them should be reported as churn rather than as a failure to open. Tests should check that a released lock leaves no file. They should take and release 300 stations and expect an empty folder. A holder must not remove a name that no longer leads to its own file, and a file made by another program should keep its text until its holder removes it.